The test SQL Server fake cannot handle transactions today. BEGIN TRANSACTION, COMMIT and ROLLBACK get a syntax error, so client code that wraps its reads in a snapshot transaction cannot be tested against it. The fake should parse and answer these statements the way SQL Server does.

The header's Statement struct knows only Select, Exec, Set and Use. parseBatch rejects any batch containing something else and reports the token near which it stopped. So a bare COMMIT or a BEGIN TRAN falls through to the syntax error path, even though the server could easily answer them. I'll add a Transaction kind. It carries the leading word in upper case (BEGIN, COMMIT or ROLLBACK) in a new string field. I'm not adding three separate kinds because the server reacts to one verb and can switch on it. The parser has to treat BEGIN, COMMIT and ROLLBACK as statement starts. It takes an optional TRAN, TRANSACTION or WORK after COMMIT or ROLLBACK, but BEGIN must be followed by TRAN or TRANSACTION so that a BEGIN…END block is still refused. The doc comment on parseBatch needs to list the new statements.

On the server side, BEGIN counts the nesting depth and sends the start ENVCHANGE only when the depth goes from zero to one. COMMIT ends the transaction only when the depth drops back to zero. ROLLBACK always ends it. A COMMIT or ROLLBACK with no open transaction raises error 3902, and the session must keep working afterwards. The parser tests should pin down that "BEGIN TRANSACTION" and "COMMIT WORK" parse and that "BEGIN SELECT 1 END" does not. An ODBC test should run a snapshot transaction end to end, check a stray COMMIT and its message, and check "BEGIN TRAN; ROLLBACK".